On machines where the GL driver refuses a swap interval, such as software rendering with llvmpipe or a headless Xvfb display, the show runs unsynchronised. It draws frames as fast as it can on every core it can get, and nobody sees them. This starves the sound mixing, which needs its share of the machine, so the music stutters or drifts from the picture. When vsync is unavailable, the show should pace itself to the display's refresh rate as a synchronised swap would, and assume a sensible rate when the display does not report one.

Right now platformMakeCurrent calls SDL_GL_SetSwapInterval(1) and throws the result away. A comment admits that some drivers refuse it and that the show then runs unsynchronised. platformSwapBuffers either swaps directly, or blits the scaled picture, swaps, and rebinds the picture framebuffer. Nothing in that path ever waits. So without vsync the render loop spins flat out. On llvmpipe every frame burns CPU across cores, and the audio thread, which mixes and decodes the music, competes with it. That is the real problem. The wasted frames matter only because they take time from the sound.

I want to record whether vsync took, in a new host field set from the return value of SDL_GL_SetSwapInterval. When vsync is refused, I work out the refresh period once, in performance-counter ticks. I ask SDL_GetWindowDisplayMode for the window's mode. If that fails or reports refresh_rate 0, I fall back to a constant of 60 Hz, since a display that says nothing is most likely that. I reset nextRefresh to 0 so a context made again starts fresh. I could pick a frame cap based on SDL_GetTicks, or simply call SDL_Delay for a fixed time, but pacing to the display's own rate matches what a synchronised swap would give. That keeps the show's timing behaviour the same on both paths.

The wait itself goes after the swap. If the counter is still before nextRefresh, I sleep the remaining ticks converted to milliseconds. Then nextRefresh becomes the later of its old value and now, plus one period. Taking the maximum matters: a frame that ran late restarts the schedule from now rather than leaving a debt that would make the following frames skip their waits and race to catch up. The millisecond conversion truncates, so the wait can end up to a millisecond early. That is acceptable, because the deadline advances by whole periods and does not drift. On the first swap nextRefresh is 0, so no wait happens and the schedule anchors there.

I'll tidy platformSwapBuffers so both branches share one SDL_GL_SwapWindow. I blit and rebind only when a picture framebuffer exists, then wait if vsync is off. The new code needs std::max, so I include algorithm. The audio side is changing alongside this, with a smaller PipeWire chunk and a raised mixing thread. This frame pacing is the display half of giving the mixer room.

A test should run the show under Xvfb or with the swap interval call made to fail, and check that the frame rate settles near the reported refresh, or near 60 when none is reported, rather than running unbounded. It should also check that a slow frame does not produce a burst of unwaited frames afterwards, and that with vsync available no extra delay is added.